The preview window's Copy GIF puts the GIF file's bytes on the clipboard, but a paste target that only reads ordinary images should also get a picture. When the preview has not shown a frame yet, the copy should still include the animation's first frame as an image.

The bitmap helpers in this file only convert between a QImage and a TBitmap. The new clipboard path decodes the first frame through a coded playback, and that playback hands back a TGIFComposer, not a bitmap. So the file needs a conversion from the composer's rows to a QImage. I am adding ImageOfComposer, which reads Width, Height and each uint32_t row from Row(y). The composer's rows can carry a marker for background pixels that sits outside the low 24 bits. Because of that, I keep only the low 24 bits and force full alpha. That gives an opaque Format_RGB32 image in which background shows as its stored colour. I write into scanLine as QRgb, which assumes the composer keeps its colour as 0xRRGGBB. That needs a check against FrameColors.

A test should build a composer, draw a small frame, and check that the image's size matches. It should also check that each pixel's RGB equals the low 24 bits of the row value, with alpha 255, including pixels flagged as background.